The test sources and the library code around them do not match the project's formatting rules. Some trailing comments sit too far from their code, or are not lined up with the comments next to them. Some long expressions break in places the formatter would not choose, or run past the column limit. A formatting check or a format-on-save therefore produces unrelated whitespace churn in every later change. The wanted result is that running the formatter over these files changes nothing, and that no behaviour changes.

In this drawing test file, the trailing comments on kKey and kRed sit four spaces after the semicolon, and so does the "a hidden piece" comment. The two comments under AClearedCellShowsThePictureUnderIt do not line up with each other. SamePixels returns one very long comparison of two converted pictures on a single line. None of this is wrong as code, but the formatter disagrees with all of it. Other files show the same kind of drift: hand-aligned initializer tables, function signatures wrapped early, and long calls that overflow.

I will apply the formatter's own output rather than make hand edits. Hand edits would drift again on the next run. The formatter's rule is two spaces before a trailing comment, with consecutive trailing comments aligned into a column. That is why the comment on the short kRed line in the drawing test moves out to line up with the comment on the longer line beneath it. The long SamePixels expression breaks after the equality operator, and its continuation is indented under the first operand. I should not rework the expression itself, for example by splitting it into locals, because the aim is whitespace only.

The edge case is anything whose meaning depends on layout, such as a string literal or a macro continuation. Nothing here does. Every change is whitespace inside statements and comments. The existing tests are the check. They should build and pass unchanged, and a second formatter pass over the touched files should report no differences. No new test is needed.